The screen saver quits on input while I'm typing in the debug console: Escape or any key closes it. It also quits on input when run in an ordinary window. Keys meant for an open console shouldn't end the run. Only a real fullscreen screen saver should exit on input.

Right now Frame calls ApplyExitRules whenever m_runMode is RUN_SCREENSAVER. That check ignores whether the saver was launched windowed. CControlsExitInput only looks at the controls, so CountRequests treats console typing as exit input. Modes 2, 3 and 4 react to Escape, the system Escape state or any key. I'll keep options.windowed in a new m_windowed member during Run. The "should exit rules run" decision moves into a testable CExitRules::AppliesTo(runMode, windowed), which is true only for a non-windowed screen saver. The exit input will also get the engine's console. It reports that the console is taking keys when one exists, is not free, and is not CS_CLOSED. CountRequests then masks only the key-based conditions with that result.

Mouse movement must still count, so mode 4 can exit via the mouse with the console open. The mouse-button and Escape paths of modes 1 and 2 need a look to decide what stays unmasked. Every IExitInput implementation needs the new method, including the scripted test double. Tests should pin down three things. Modes 2–4 return 0 for keys while the console is open. Mouse movement still yields 1 in mode 4. Keys work again once the console closes. For AppliesTo, a windowed saver, the wallpaper and the preview all return false.